Two problems show up in audit reports. First, every non-ASCII byte in a name is printed as %XX, so a name like "café" or a Japanese title becomes unreadable, even though it is valid UTF-8. Names should print as stored. Control characters, including C1 ones, and malformed bytes should still be escaped. Second, libretro-style DATs repeat a set's name once per alternative dump. Today each copy is reported and counted as its own set, which inflates the totals and lists false "missing" sets and fixdat entries. Each name should count once, judged by its best alternative.

Right now the report escapes any byte outside printable ASCII, which is why the existing test expects "caf%C3%A9". Sets are judged one index at a time with judge_set, and build_fixdat walks every set index the same way. A DAT that lists "2048 (World)" three times, once per file format, is therefore three sets. Two of them may show as missing even when the third is complete. The summary counts three sets and every ROM of every alternative, and the fixdat asks for ROMs the user does not need.

For names, I want strict UTF-8 validation in place of the blanket rule. Well-formed sequences pass through unchanged. Anything that is not well-formed is escaped byte by byte: a stray continuation or invalid lead byte such as 0xFF, a sequence cut short, an overlong form such as C0 AF, or an encoded surrogate such as ED A0 80. Control characters stay escaped, and that includes the C1 range. U+009B is a single-byte CSI for many terminals, so "\xC2\x9B[2J" printed raw could clear the screen. A non-breaking space is ordinary text and should pass. The test ends with a literal "%" that it expects to pass through unescaped; I need to check that this matches what the printer does today rather than assume it.

For repeated names, I could merge the alternatives into one set holding the union of their ROMs. That is wrong, because a user needs one format, not all of them, and the merged set would never be complete. Dropping duplicates at load time is also wrong, because it throws away alternatives the user may actually have. Instead I will keep the sets as loaded and look up all sets sharing a name through the sorted name index. I will judge each alternative and report only the best one. The ranking is: complete and all in place first, then complete, then the count of ROMs and disks found. Ties go to the earliest alternative, so the result is predictable. A new judge_reported_set returns the chosen set index, or false when this index should not be reported on its own, which includes sets with no ROMs and no disks. The printer and build_fixdat both go through it so that counts and fixdat entries agree. The in-place check needs to work for a given set and ROM name, so I am splitting it into an exported is_in_place_as.

Disks are arriving in the same work. Verdicts now count required disks, so the fixdat must skip a chosen set that lacks only disks, since it has no ROM to write. The loader also has to track disk ranges per set.

The test should use a DAT where several names repeat with interleaved entries. One name has two complete alternatives. One has nothing found, and the fixdat should ask for the first alternative's ROM. One has a two-ROM alternative that is only partly there. One has one alternative out of place and another in place. The expected report lists only Other as missing and Third as partial, with 4 sets, 2 complete, 3 of 5 ROMs, and a fixdat of "Other o.lnx;Third t.c;".

The test should also pin any_rom_out_of_place. With every chosen alternative in place it should be false. With the original images it should be true, probably because of the stray elsewhere/f.a match. I still need to confirm how that function treats matches of alternatives that were not chosen.